Each port slot still holds a copy of per-run job data: file count, model name and the local-address flag. The table also keeps a separate settings struct with the channel settings, slot count, language base and timings. This means the same run is described in two places, and a slot's fill step can fail on a model name that has nothing to do with the port. I want one shared description of the run, owned by the table and swapped on reset. A slot should only be given its port number. The channel tests need to move over to this too.

Right now, PortSlot::Fill takes a port, a file count, a model name and a local-address flag, and it returns false when ModelNameFits rejects the name. PortSlotTable::Reset copies a SlotRunSettings value that carries the channel settings, slotsInUse, langBase and timings. SlotOpenChannel reads table.Time() and table.Settings().channel and does the open inline. So run-wide data is spread between the table and every slot, and the name check is tied to giving a slot its port.

My plan is to have the table hold a shared_ptr to a const DownloadJob, and Reset takes that job. When null it falls back to a default job, so the constructor and Reset always have one. Each slot gets a SlotLink built from the slot and the job. Because the links refer to the old job, Reset has to drop every link before it replaces job_, then rebuild the links after the slots reset. Reset also takes an optional link factory so tests can inject one. Fill becomes void and only sets portNumber and attaches the status. The model-name check moves to callers through ModelNameFits. SlotOpenChannel delegates to Link().Open, mapping kChannelConsole to LinkMode::Console and anything else to Normal. The per-slot fileCount, modelName and useLocalAddress fields go away, and Time() now reads from the job.

The tests in this file build a shared DownloadJob in RunSettings instead of a SlotRunSettings, setting portCount, langBase and timings, and they call slot.Fill(port) without asserting a result. The console-reopen, stop-all-with-27-waits and unread-write tests should still pass unchanged in behaviour. That shows opening through the link keeps the existing open/close and stop semantics. It also shows that an unknown port, such as COM2 with one slot filled, is still refused. The slot-table tests should check ModelNameFits directly at 29 and 30 characters.